Exporting the broadcast calendar as ICS changes the shared broadcast-year state. Each exported year overwrites the global year table and February's length in the month-lengths table. After an export, anything that relies on that state describes the last exported year instead of the year it was showing. The export should work from each year's own calendar and leave shared state alone, like the weeks listing and the three-year page. Separately, RFC 5545 line folding is currently buried inside the buffered writer. It should be usable on a plain string so it can be tested directly.

Today `writeBroadcastIcs` calls `computeBroadcastYear(year)` for each year in the range. `writeMonth` then reads `global::broadcastYear.monthStart`/`monthEnd` and calls the global-reading `weekNumber`, `quarterLabel` and `weeksInTableMonth`. `computeBroadcastYear` also writes `global::monthLengths[2]`. The export therefore works only because it quietly mutates process-wide state, and it leaves that state pointing at `lastYear` when it finishes. The global is documented as describing the year most recently passed to `computeBroadcastYear`, so an export silently changes what the rest of the program believes.

The calendar core now offers `broadcastYearTable(year)`, which returns a table by value. It works out February's length locally instead of writing it into `global::monthLengths`. It also offers table-taking overloads of `weekNumber`, `quarterLabel` and `weeksInTableMonth`. So in the year loop I build a `const BroadcastYearTable table` and pass it into `writeMonth`, which reads `monthStart`/`monthEnd` from it and uses the overloads throughout. The weeks command and the three-year page are being moved the same way, so the ICS writer should not be the last caller depending on the global. I could keep calling `computeBroadcastYear` and then restore the old global afterwards. That is fragile if writing fails partway, and it still couples output to mutable state. Passing the table explicitly makes `writeMonth` depend only on its arguments.

One subtlety: `broadcastYearTable` still calls `fillMonthLengths()` on first use if the table is empty. So the export may still fill month lengths once, but it no longer rewrites February per year. The legacy `computeBroadcastYear` keeps setting `global::monthLengths[2]` for the callers that expect it. UIDs, summaries and descriptions stay the same text, so the generated output should not change.

For the folding, I move the body of `contentLine` into a free function `appendContentLine(std::string& out, std::string_view line)`, placed after the public writers. It is probably declared in the header so tests can reach it. The rules stay as they are. The first piece may be up to `kLineOctets` octets, and later pieces up to `kLineOctets - 1` because each continuation begins with a blank. The cut steps back while `line[cut]` is a UTF-8 continuation octet. If that walks all the way to 0, the input is not valid UTF-8 and the cut falls back to the limit. Each fold emits "\r\n ", and the final piece ends with "\r\n". `contentLine` then appends to `writer.buffer` and checks `kChunkSize` once per logical line rather than per piece. With that, the `emit` helper has no callers left and can go. The buffer may now run past the chunk size by up to one folded line before flushing, which is harmless.

Edge cases for folding: a line of exactly `kLineOctets` octets must stay unfolded, since the loop uses a strict greater-than. A multi-byte character that straddles the limit must move whole onto the next line. A run of continuation octets longer than the limit must not loop forever, and the fallback covers that. The empty line must still produce just "\r\n".

A test should call `appendContentLine` on a plain string and check several things. Every physical line, including its leading blank, is at most 75 octets. Removing each "\r\n " restores the input. No fold splits a UTF-8 sequence. Another test should export a range of years and check that `global::broadcastYear` and `global::monthLengths[2]` are unchanged afterwards. It should also check that week numbers and quarter labels match per-year tables, for example a leap year followed by a common year.